Each card page keeps its control captions in two places. The dialog template holds only the English text. Separately, a table in the page's constructor or initialiser pairs the same controls with Chinese and English text and overwrites the captions after the page is built. The two copies can drift apart. A control added to the template can be missed in the table. Captions also briefly exist in the wrong language.

I want each template entry to carry its caption in both languages, and the page should show the one for the build's language when it is created. Captions should have a single source.

Right now portSetTemplate gives each control a plain caption such as "Port Setting" or "Send". CPortSetPage's constructor then calls setCaptions with a list that repeats almost every control id and pairs it with a LanguageText of Chinese and English. setCaptions runs each entry through Tr and setCaption. CUltraLightPage does the same thing in a different form. buildTemplate adds English captions, and initialise later walks a LabelTable of ControlCaption entries. So the page is first built with English text and then relabelled. Almost every captioned control appears twice, once in the template and once in a table that only lines up with it by id.

The cause is that ControlTemplate's caption holds just one string, so the template can't express both languages. The ultralight add lambda shows this, because its caption parameter is a const char pointer. The fix I want is for the caption field to be a LanguageText. The page builder already applies the template's captions, so it would take Tr of each one using the current LanguageIndex. After that, setCaptions, the ControlCaption struct and both tables serve no purpose and can go. I prefer this to keeping the tables and checking them against the template. Having one place to write a caption removes the drift problem rather than watching for it. It also avoids setting English text first and then swapping it.

Some captions are the same in both languages: "X 10ms", the supported-card names like "SHC1102" or "Mifare_UltraLight", the "Mifare UltraLight" frame, and the empty "" on fields and lists. These should stay as single string literals in the template. That requires a LanguageText to be constructible from one string and to return that string for either language. I need to confirm that LanguageText has, or gets, such a constructor and that Tr handles it. In the ultralight page, SerialLabel already has identical text for both languages and can stay an explicit pair. The add lambda's default has to become an empty LanguageText.

Hidden controls matter too. The clock group, the device-number buttons and the support group used to get their bilingual captions from setCaptions even though they are hidden. They now get them straight from the template, which is fine and keeps them right if they are ever shown. The radio buttons AntennaOn and AntennaOff keep their GroupStart flag alongside the new caption pair. The flags come after the caption, so the argument order does not change. Group boxes also need their caption frames to pick up the translated text at build time, not only through setCaption. That needs a look in the builder.

Other changes follow from this. The header loses ControlCaption and the setCaptions declaration. CCardPage loses the setCaptions definition. CPortSetPage's constructor drops the whole call, leaving fillLists and the rest. CUltraLightPage::initialise drops the LabelTable loop. Any other page or tool that uses setCaptions or ControlCaption probably needs the same conversion, and I need to search for those uses. setCaption(int, QString) stays for run-time text.

The existing test calls setCaptions on a harness page, so it has to be rewritten. It should build a small bilingual template for each LanguageIndex of 0 and 1. For each language it should check that a group caption, a label and a button show the matching text. It should also check that a single-language caption like "SN" reads the same in both languages. Afterwards it must restore LanguageIndex so later tests aren't affected. The plain setCaption check on a text field should remain, so the run-time path stays covered.